Picture files named on the command line are ignored today. The only argument the program honours is "open", which opens the picture folder. Starting the program with picture files, or handing files to an instance that is already running, should load them so users can open pictures straight from the file manager.

Right now TSleevix keeps the raw QStringList of arguments in m_arguments. The only thing it reads from it is m_arguments.value(1) == "open" inside FormActivate, which opens the picture folder. Any file paths given at start-up are dropped. I want one object that understands the command line, so I'm replacing the raw list with a CommandLine member built in the constructor. It answers opensPictureFolder() and pictureFiles(). To pick out picture files it probably needs to know which extensions loadPicture accepts, so the picture layer gains readablePictureExtensions(), which draws on the same kFormats table.

Loading happens in runFirstActivation, right after FormActivate and under its own runGuarded, so a bad file can't break activation. A later start that hands files over should use the same path, which is why openFiles is public. When several files arrive they go into the front panel's open dialog as a choice, through loadChosenFiles with the recognition flag. That way there is a single path for picking files. Edge cases: an empty list should do nothing, and a lone "open" must still not be read as a file. Tests should pin down the filtering in pictureFiles and that opensPictureFolder still holds for "open".